When a check tells the site about erased addresses, the whole forget-request file is deleted afterwards. A person erased while that check runs is lost and the site never hears of them. Requests added during a check should stay for the next one.

Today siteErrands reads the forget requests for the open profile. If any exist, it sets errands.told to a lambda that calls RemoveFileIfExists on the whole forget file. Between the read and the moment told() runs, an erasure can call AddForgetRequest and append a new sealed line. Deleting the file then throws that line away, even though the site was never told about it. The fix is to remember exactly which lines were read and, once the site confirms, take out only those lines. I will add an optional out-parameter to ForgetRequests that returns the raw lines. A new RemoveForgetRequests takes the FolderLock, rereads the file, and drops matching lines using a multiset, so duplicates are counted rather than all removed. It deletes the file only when nothing is left.

Deleting the file wholesale is simpler, but it is exactly what loses the new request. Comparing decrypted addresses would also miss duplicates, and it would miss lines that no longer open. Comparing the raw lines avoids both problems. If the rewrite fails with a FileError, I swallow it inside told(). The site simply gets the same addresses again on the next check, and being told twice does no harm. The test should add one request, run siteErrands, add a second request, and then call told(). It should check that only the second address remains. After the next check's told(), the file should be gone.